Every pixel gets the same fixed number of samples. Edges and wireframe lines stay jagged unless the count is raised for the whole image, and that slows down flat regions that gain nothing from it. Pixels whose first samples disagree should get extra samples, up to a cap, while calm pixels keep the cheap count. The stats should report how many pixels were refined.

Today `RenderSettings::samples` is the only sample count, and `render_tile` shoots exactly that many jittered rays at every pixel, stratified among themselves. I want an adaptive scheme. `samples` stays the minimum, and a new `max_samples` caps it. A pixel is refined when its first `samples` samples differ by more than `contrast` in any colour channel or in coverage as alpha. The default `max_samples` of 0, at or below `samples`, means no refinement. Any caller that fills in a `RenderSettings` without knowing about the field therefore renders as before, while the tool can pick its own default. I measure contrast per channel with a min/max range rather than a variance, because it is cheap and easy to explain. Counting alpha matters: with alpha on, background samples add no colour, yet coverage shows an edge even where the surface matches the background colour.

`RenderStats` needs a `refined_pixels` counter, and `add` has to sum it. I'm also exposing `world_vertices` so other code can read world-space positions directly. Probably the polygon-edge shader wants them. Tests should pin three things. With `max_samples <= samples`, the output and sample count are unchanged. A flat scene refines zero pixels. A sharp edge refines some pixels, and `samples` grows by `most - least` for each of them.